The editor has no way to take back a mistake in the schedule grid. The only choice is to reload the card and lose every other edit. Closing or switching cards asks about each page's unsaved changes one by one, and only offers to drop them, not save them. The window title never shows that anything is unsaved. I want undo and redo for schedule edits under a "Правка" menu with the usual shortcuts. I want a single close-time question that lists everything unsaved and offers to save it, and a mark in the title while changes are pending.

Today ConfirmDiscard walks CardPages and, for each page with HasUnsavedChanges, asks that page's UnsavedQuestion. A No stops the close. Nothing can save from there. SaveAll returns void, so a caller cannot tell whether the save went through, was cancelled by the user, or raised. I'll make SaveEverything return true when everything was written and false when the user stopped the save, and let it keep raising on refusal or failure. SaveAll becomes a thin wrapper. ConfirmDiscard then gathers each page's UnsavedParts into one list and offers save, don't save or cancel. It goes on only if the save actually completed.

For history I'll give the form one QUndoStack owned by the window rather than a stack per page. The schedule page takes it by reference and pushes grid edits onto it. Undo and Redo menu items follow canUndo, canRedo and the undo text. They switch to the schedule tab before acting, since the edit was made there. The stack is cleared when a card is loaded, because edits of the previous card don't apply. It is marked clean after a successful save. The title gets "[*]", and ShowUnsavedMark sets windowModified from the pages. It also runs after a failed save, since part may already be written. It must return early before UiReady, while pages are still being built or torn down. Tests should pin down undo and redo availability and captions, clearing on load, the close flow for all three choices, and the title mark.